The File, Edit, View and Tools menus and the outline's context menu offer no keyboard mnemonics. On Windows and Linux, Alt and a letter cannot open View or Tools or pick an item, so keyboard users must reach for the mouse. "Find & Replace…" is also garbled, because the bare ampersand is read as a mnemonic marker rather than shown as text. Every item should get an access key that is unique within its menu, "Find & Replace…" should show its ampersand, and the tests should keep checking menu contents by their visible titles.

Today `setupMainMenu` builds its items with plain titles. The File menu gets "Open from Clipboard". The Edit menu gets "Find & Replace…". The View menu is created as "View" and holds Toggle Search Panel, Toggle Code Editor, Expand All, Collapse All and Show Row Icons. The Tools menu holds "JQ Panel…" and "Download from URL…". `setupOutlineContextMenu` adds "Copy Path" and "Copy as JSON" to the outline. None of these titles carries an ampersand mnemonic, so on platforms that use them Alt navigation has nothing to go to. "Find & Replace…" is worse. Qt takes "&" followed by a space as a mnemonic marker, so the item shows without its ampersand and the space becomes its access key.

The fix is to put mnemonics in the translatable strings themselves. I considered adding them at run time, for example letting a helper choose the first free letter of each title. I decided against it. Hand-picked letters are predictable, translators can change them along with the text, and this follows the usual Qt approach. For the Edit item I escape the literal ampersand as "&&" and place the mnemonic on Replace, giving "Find && &Replace…".

The letters must be unique within each menu. In View, Toggle Search Panel takes S and Toggle Code Editor takes E, so Expand All cannot use E and gets X instead. Collapse All takes C and Show Row Icons takes I. The menu titles become "&View" and "&Tools", and the Tools items use J and D. In the context menu the two Copy items cannot both start with C, so they use P for Path and J for JSON. In File, Clipboard uses C. I still need to check the File menu's other items, New, Open…, Open Recent and whatever `MainWindow` provides, for a clash on C. In Edit, the undo and redo actions come from the group's `createUndoAction`/`createRedoAction`. Those need prefixes that avoid Cut, Copy, Paste and the R now used by Replace, so they take U and d. That work belongs in the undo history class, not here. The "Clear Menu" item in Open Recent and "Clear Recent Searches" in the search menu get C in the same pass.

On macOS, native menus probably strip the mnemonic markers, so the visible text there should stay the same. The "&&" escape should still show a single ampersand on every platform. Shortcuts do not change. Every `setShortcut` and `addItem` key stays as it is, and reflowing the `m_rowIconsAction` assignment only keeps it within the line length.

The tests match menus and items by `item->text()`. Once the text contains ampersands, "View", "Tools" and "Expand All" would no longer match. The test helpers that build listings, collect titles and find an item by title should compare the text with the mnemonic markers removed. That needs a small shared routine that drops single ampersands and turns "&&" back into "&". Tests can then keep stating what the user sees, such as "Find & Replace…|Ctrl+Alt+F".

A test should pin down each menu's visible items and shortcuts in order, including File with "Open from Clipboard|Ctrl+Shift+V". It should also check that no two items in one menu, or in the menu bar, share a mnemonic letter, and that "Find & Replace…" shows its ampersand.